When the reader has no collation table, every column reports zero character widths. A ucs2 CHAR column is then treated as variable-length, and a save cuts such records as damaged. Columns in the common character sets should keep their correct fixed widths even without a table, so those rows come back whole.

Today `LookupCollation` zeroes `mbminlen` and `mbmaxlen` and then asks `context.FindCollation`. If the context has no collation table, the widths stay at 0. The dictionary load also runs with no table attached, so a CHAR in a multi-byte set like ucs2 looks like a variable-length field. Its records are then cut wrongly and reported as damaged. I mean to fix this in two places. First, when `context.collations` is null, `LookupCollation` falls back to a static built-in map from `BuiltInCollations()`. Second, the save run points `m_engine.m_context.collations` at its own table before `LoadDictionary`, so the dictionary and the rows use the same widths. I fall back only when no table is present at all. A supplied table stays authoritative, and an id it lacks still yields 0 rather than a silently guessed width.

The existing unit test expects zeros for id 45 with no table. I'll change it to check that ucs2_general_ci (35) gives 2 and 2 with no table. The rest of the test keeps checking that a supplied map is used. In the round-trip test, every archive other than view_shapes should now reload with no losses.